The weighing driver can only run a batch of N trucks end to end, so the crash tests cannot reach a real save from the weighing screen. We need one invocation that performs exactly one save of a given truck (its weigh-in, its weigh-out, or a one-step weighing) with the file layer's fault hook armed: kill at the Nth write, disk full at the Nth write, or just count the writes. We also need one that weighs trucks endlessly until it is killed. Then the tests can prove that an interrupted or failed save leaves the tables usable.

Today the driver insists on the form TRUCK.INI TAG N. It reads N with atoi from argv[3], and parseOptions starts at argv[4]. It then weighs N trucks through WeighingSession and prints counts. Each run is many saves, and nothing arms store::fault. The file layer's hook can kill the process or fake ENOSPC on the Nth write, but nothing drives a real weighing save into it. The store worker can save raw records under a fault, but the session's saveEntry path is where the crash tests matter most.

I'll add two forms that take no N: --save in|out|one [--fault F] and --loop. To tell them apart from the old form, I check whether argv[3] starts with '-'. In that case options start at index 3, n is 0, and parseOptions takes the first index as a parameter. That keeps every existing invocation working unchanged. The usage text gets a second line for the new forms.

Driving a save means repeating what the station does. I'll put that in one helper, enter. It calls PROADD with the chosen step, sets and exits the Truck field, and then checks that the truck check landed on the step the caller expects. A weigh-in and a weigh-out both start from WeighOut, the "2 STEP WEIGHING", because the check decides the step from whether the truck is in process. If the step is wrong, the single-save form reports that the truck is not ready and exits 1. For anything but a weigh-in, it fills Type, Company, Product and Subcon with "X", the fields a weigh-out or one-step needs. It takes weight 1 unless the step is a weigh-out and weight 2 unless it is a weigh-in. A one-step weighing of a fresh truck has no recorded tare, so in the new forms I set CTRKTARE3 to "1" before open(). I keep the old path's configuration untouched.

The fault is armed after enter and just before saveEntry, so only the save's own writes are counted or cut. "count" arms Kind::Count. Otherwise I parse the number after '@'. A missing '@' or a non-positive number returns 2, and a "kill" prefix picks Kind::Kill while anything else picks DiskFull. I read writesSeen before disarm. Any exception is caught and printed as "failed " followed by its message, with the hook disarmed first, so a disk-full run reports rather than aborting. Every line goes through a helper that flushes stdout. A killed process must not lose its last "saved" line in a buffer, because the test decides what must be on disk from what it read.

The loop numbers trucks from 1. Every third truck is weighed in one step, and the others are weighed in and then out, with weights offset by i so records differ. After each save it prints "saved KIND TRUCK". A save that enter rejects or saveEntry refuses prints nothing and the loop goes on. An exception, which is really a full disk since nothing is armed, prints "failed KIND TRUCK MESSAGE" and exits 3.

The tests should pin down several things. A count run prints "saved" then "writes N". For each kill@k from 1 to that N, the tables reopen cleanly afterwards, and the truck is either fully saved or not saved at all. full@k prints "failed" and leaves a state the next save can build on. A random kill during --loop leaves every truck reported as saved present after reopening. The old N form must keep producing the same output.